After locating an event, the residuals of the location can only be read as numbers in the phase list. An analyst needs a plot of them that opens by keyboard from the phase list's commands and that shows a pick taken out of the calculation set apart from the defining ones.

In InstallLocationCommands the phase list's commands are built as a vector of frame-bound actions. The list holds locating the hypocentre (kLocateHypocentre) and recomputing residuals (kRecomputeResiduals). The hypocentre-parameters edit action is deliberately kept off the frame and lives only in the phase list's own menu. Nothing there opens a graphical view of the residuals. Probably the plot window goes in its own unit under events/ui. That unit should own the binding of its command to the frame and to the context and return the QAction. I only include its header here and add that action to phaseListCommands, the same way the other commands sit beside locate and recompute. This keeps the plot's wiring out of this function.

The end-to-end test should pin down three things. First, Ctrl+Shift+L opens the window in the MDI area. Second, the window has one row per P and S pick, so twice the station count. Third, clearing a pick's included flag and raising a Picks session change leaves exactly one row that is not defining, while the record section plot shows the same pick as excluded at the same time. The window probably has to follow session changes rather than take a one-off snapshot.